Track headers and bodies do nothing yet when the user presses solo, mute or arm, drags the volume slider, drags a header to reorder it, or right-clicks for a menu. A track cannot reach its track list or ask the project to delete or insert tracks, so none of this can be wired up.

Today TrackServices gives a track its undo, mixer, clip-document hooks, a clipMadeCurrent callback and the gridPainter for the ruler lines. It carries nothing about the list the track sits in or the project around it. The header menu needs to move a track up or down and change its height, and a dropped header needs the list to work out a new index. The menu's delete and insert commands belong to the project, because deleting the selected track and adding audio or MIDI tracks are CProject operations. I add a CAllTracks pointer plus two std::function hooks, deleteSelectedTrack and insertTrack(index, midi). This keeps CTrack from depending on CProject and matches the callback style the struct already uses. A forward declaration of CAllTracks is enough in the header.

The pointer defaults to nullptr, because a track can exist on its own, for example in tests. So every use in CTrack has to check it before moving or dropping. CProject fills in all three fields and sends insertTrack to AddMIDITrack or AddAudioTrack with select set to true. Tests should cover a few things. Dropping a header at a given top should reorder through MoveDropped. A drop with no index change should just lay the tracks out again. The menu's delete and insert commands should reach the project's hooks, and a track with no list should fail quietly.